The check that refuses a CPU definition claimed by two handler families can't be exercised in a test today. It only runs against the core's fixed family list. I want a test to feed in a deliberately conflicting family, so the refusal message and the failed init stay covered.

Right now install_families lives in an anonymous namespace. It always walks the global m68k_families list. It resets every cpu68k_handler_table entry to cpu68k_op_unbuilt, then fills slots 2n and 2n+1 for each definition a family claims. It fails through init_failure when a plain slot is already taken. Because it is private and hardwired to the global list, no test can hand it a duplicate. I'll make it public as m68k_install_families, taking a span of families, and have cpu68k_init pass m68k_families. I won't add a test-only hook inside cpu68k_init, and I won't make the global list mutable. I'll also update the header comment to say duplicates are refused.

The test builds a "twin" family over definitions 1060–1063 with an empty handler. It installs it after m68k_family_line7, which claims 1063. It should pin the return value 1 and the exact message "CPU definition #1063 has two handler families (twin)". Then it checks that a following cpu68k_init() returns 0. That last check matters because the failed install leaves the table half-filled, and a fresh init must restore it.